Loading a damaged scene file raises extra internal-check boxes for each bad record (an unknown item type, a missing device or container, a place id of 0) on top of the single failure that names the file. A record that places a device already placed is also accepted. Damaged files should fail quietly, with one report, and never give a device two places.

Right now FrameLayout::loadScene guards each record with CHECK and CHECK_PTR: the item type must be an item or primitive type, createItem must return something, a container type must cast to GraphicsPlaceContainer, and an old device id must resolve to a Device. Those macros probably report on their own, so a malformed file produces one box per bad record before the load pass fails and the file is named. The file is bad input, not a program fault, so these are plain conditions that just return false. The same holds in GraphicsPlaceContainer::loadData, where CHECK(id != 0) becomes a plain test, because 0 names no place and nothing should be registered for it. I keep every return path and the delete of the half-built container item exactly as they are.

There is a further gap. A device may appear in two records, and loadScene then calls createPlaceItem for a device that already has a placeItem. A device stands in one place only, so I treat that as a damaged record too and fail the pass. Tests should load a file with an unknown type, a dangling device id, a duplicate device record and a zero place id, and check that each fails or skips without raising a check.